When a config template cannot be written, the user sees only "the template was not saved", with no file path and no reason. The message should name the file and give the system's reason below it. Callers such as the CLI also need a reliable way to tell a write failure apart from a template whose counts cannot be saved, so each can return the right exit status.

Today SaveConfigTemplate folds two failures into one return of LangString(53). One is a SetValue call that fails while the INI is being built. The other is ini.SaveAs(path) failing. Counts the template cannot hold get their own message. The CLI then decides its exit code by comparing the returned text with LangString(53). That comparison stops working once the text gains a path and a reason. So I am splitting the two failures. A failed build of the INI still returns the bare message. A failed SaveAs returns WithFailure(LangString(53), ini.Error()), which probably adds the path and the reason on a new line. It also sets an optional writeFailed flag. The flag defaults to nullptr so existing callers keep compiling, and it is cleared at entry so an early return from the counts check leaves it false.

In the CLI, the exit code then comes from writeFailed (ExitIoError) rather than from a string compare. The test saves into a folder that does not exist. It checks that the message starts with the old text, then a newline, the path, and ": ". It also checks that writeFailed is set and that the file saved earlier still loads unchanged.